The shared session header and the service announcement fields are named misleadingly. The reminder counter reads like a count of version checks, and the "user chose to download" decision is kept as the magic string "2". I want names and types that state what they hold, with no behaviour change.

In VersionReminder, start() zeroes service_.versionCheckCount and starts the timer. Each remind() stops the timer once the counter is above 1, may show the update balloon, and then increments the counter. So the field counts reminder ticks, not version checks, and I will rename it to match. The `> 1` threshold and the reset in start() stay as they are. In LoginFlow::updateEndsSignIn, updateChoice is set to "2" when the user picks Download, and sign-in ends only if it equals "2". A bool says the same thing without the magic value. Since nothing else writes other strings to it that I know of, I'll still grep for any other readers before converting.

The header is also being renamed to describe the account it holds. Every file that includes it needs its include updated. One file probably never used it, so I'll drop that include. The existing update-download test should assert the boolean is true. Reminder behaviour should stay pinned: the timer stops once the counter passes 1.